Exporting a level to glTF always decodes the level's world again from the raw level data, even when the caller, such as an open level document, already holds a decoded world. The export should be able to take that decoded world and build the model from it exactly as it stands. Then an export from the level view matches what the document holds, including any changes made to it such as removed items, and the level is not decoded a second time. Without a given world, export should behave as it does today.

Today gltf_export::ExportGltf is given the level, the part of it to write, a path, options and a problem list, and it makes its world by decoding the level. A level document already holds a world::World, and the level view now keeps only a pointer to the document's world rather than owning a copy. Decoding again wastes work. Worse, the file could then differ from the world the user is looking at. So ExportOptions gets a field, decoded, that points to a world already made. When it is null, export decodes the level as before.

I am putting the world in the options rather than in another overload of ExportGltf. The options already travel with every caller, and a null default leaves existing callers alone. The export then has to use the given world for everything it builds: rooms, items, poses. Nothing should quietly fall back to the level's own data for items. The level itself is still passed, probably for what the world does not carry, and that still needs a look.

The test in the LevelExport suite should pin down two things. First, passing the result of world::DecodeWorld(level) gives a file identical in JSON and binary to one where export decodes the level itself. Second, the given world is really used: a copy with its items cleared must give a model with fewer nodes. The difference is one node per item plus one per part of its pose, and marker items with pose kMarker add no parts. Counting nodes this way assumes each item is a node with its pose parts as children. That matches how the exporter lays items out, but I should confirm it across all the sample levels the suite runs over.